Opening targets from the roster has two problems. A link or path that points at an executable file is handed to the desktop and may start a program, which must never happen from a roster link. And when opening fails, we cannot tell "no program for this file type" from "missing file", so the user gets no useful hint (for example, to install a PDF viewer for the manual). Separately, the save dialog should be able to propose a different file name for each file type, while leaving alone a name the user typed.

Today QtShell::Open returns an int in the Windows style: 42 on success, 2 on any failure. Web, mailto and file: texts become a percent-encoded QUrl. Anything else must exist on disk and becomes a local-file URL. Both go to QDesktopServices::openUrl. Nothing checks whether the local file is itself a program, and openUrl's bool cannot say why it failed. The Shell interface now returns OpenResult (Opened, NoProgram, Failed, Refused), so this implementation has to produce those outcomes rather than numbers. The log number moves to the caller's ShellNumber mapping.

CzorvelDlg::OpenLink already asks ProgramOfTarget before calling the shell. Even so, I want the same guard at the top of QtShell::Open. Some targets arrive by paths the program builds, like the manual path. A file can also become executable between that check and the open. The sponsor link sometimes calls the shell directly too. So Open returns Refused for any target ProgramOfTarget names. Only after building the URL, for a local file, it also checks IsExecutableFile on the resolved absolute path. That catches a file: URL or relative path that only names a program once resolved. A plain existence check before the URL is built is not enough, because a file: URL never goes through it.

To tell NoProgram from Failed, openUrl cannot help. So I drop QDesktopServices and use two helpers from ui/os/DesktopOpener: HasDefaultProgram for a local file and OpenWithDesktop for the launch, which returns an OpenResult. The order for a local file is Refused if executable, then Failed if it no longer exists, then NoProgram if nothing is associated. Remote URLs skip those checks and go straight to OpenWithDesktop. The empty-text and invalid-URL paths keep returning a failure, now Failed.

In the save dialog, FileFilter gains a defaultName, and choosing a type should propose that name. The hard part is not overwriting something the user typed. I track the last proposed name and read the dialog's "fileNameEdit" line edit. If its text equals the proposal, or the proposal plus a dot and any extension, the user has not made it their own, so selectFile replaces it. If the edit cannot be found, I treat the text as untouched. An empty defaultName falls back to request.defaultName. The suffix logic stays as it was: a type's own pattern suffix, else defaultExt. An unknown filter index now returns early after resetting the suffix, which gives the same suffix as before. The ExecutablePath change is only line wrapping.

Around this, OpenLink maps results to the log numbers 42, 31, 5 and 2, and OpenFileForUser shows the install-a-viewer hint for anything but Opened or Refused. The scenario harness probably needs "shell noprogram" and "shell real" next to "fail", which is why it now includes QtServices.h.

Tests should pin down four things. An executable target is refused and never reaches the desktop. A link to a missing file logs 2, and a file type with no program logs 31 and shows the hint. For the manual, a real open logs 42. In the save dialog, switching types replaces an untouched proposed name, including one that has gained an extension, but keeps a name the user typed.